The report types (Gnet, Sendra, SMS repeater config and engineering info reports) sit in Core/DataExchange alongside the modem transport code. That mixes message parsing with the exchange plumbing. They should be found under a dedicated reports area so each layer's responsibilities are clear.

Right now the message dispatcher pulls GnetReport, SendraReport, both SmsRepeaterConfig report variants and the two ENG info reports from Core/DataExchange. Its other includes, TavrinDatabase, TavrinDoc and StringIds, already come from their own areas. The report headers are being relocated to Core/Reports. This file only consumes them, so its part is to point its includes at the new location. Nothing in its logic needs to change, since the class names stay the same. I don't want to keep forwarding headers in DataExchange. They would just preserve the muddle, and all callers can be updated at once.

Several other files move in the same sweep. ModemExchange, ReportQueue and ThreadMessage stay in DataExchange. Some rules headers go from Dialogs to Core/Rules. TextSmsSender gives way to SmsSender in Shell for at least some callers, though one still includes the TextSmsSender header, and that probably needs a look. Test helpers go under Support/. The check here is a clean build of the dispatcher and its test fixtures. The existing dispatcher tests should pass unchanged.